The test tools still rely on C-style variadic functions and a few idioms (hand-written loops, implicit integer-to-bool tests, raw memcmp of floats) that the project's static checks flag. I want these cleaned up so the checks run quietly, while the formatted output stays exactly the same.

Right now Format is a C variadic function. It builds a va_list from its arguments, fills a 160-byte stack buffer with vsnprintf and returns that text as a string. The printf format attribute lets the compiler check callers' arguments. The va_list handling is what the vararg check objects to. A variadic template that forwards its values straight to snprintf removes that machinery and needs no cstdarg include. The call passes the same values, with the usual promotions (float still reaches snprintf as double), and keeps the same 160-character truncation. One cost is that the format attribute cannot go on a template, so argument checking is lost. Since every format passed in is a literal that fits the buffer, I am noting that in a comment instead.

Along the same lines, the digit loop in ParseNumber becomes std::all_of, which needs the algorithm include in that file. The answered-bit test gets an explicit != 0. The float comparison in CheckClock goes through memcpy into a uint32_t. A test should pin down that the formatted strings are byte-identical to before.